When keys arrive in a burst, or a resize comes in mid-stream, the screen is either redrawn too eagerly or left stale. A pending frame should be drawn at the size it was laid out for before a resize applies. Redraws between back-to-back keys should be deferred, and the owed frame should show once input runs dry.

Right now keyspump walks the event batch and, when a conssize event comes in, calls termsize straight away. Any frame still owed from earlier keys is then drawn at the new size, not the size it was laid out for. For key events it appends bytes to the held text and calls exec the moment keysdone says the sequence is complete. exec has no way to know more input is already queued, and nothing in the pump makes sure a pending frame appears before it goes back to waiting.

I plan to call drawsettle before termsize, so the owed frame is flushed at the old geometry. Around exec I'll set keysmore according to whether another press (p + 1 < presses) or another event (i + 1 < n) follows, and clear it afterwards. Drawing code can then probably skip work mid-burst. After the loop, if consready reports nothing pending, drawsettle flushes what is owed. I'm keeping the decision in the pump rather than in exec, because only the pump sees what is still queued. Tests should check three things. A resize after keys draws at the prior size first. keysmore is set for every key except the last press of the last event in a batch. A final settle happens only when consready is false.